The "Предприятие" (enterprise) node in the navigation tree and its "people" child have no working page behind them. Opening either one should show a single tabbed enterprise page, and a child node should open on its own tab. "Люди" (people) is the first tab. Holidays, reactions and patterns should fit into the same page later without changing how the tree opens pages.

Right now `main` registers page openers on `pages` by key. "workgroup" is one of them, and it opens the schedule page. Nothing is registered for "enterprise" or its children, so those tree nodes lead nowhere. The design I want is one page of tabs for the whole enterprise branch. Each child key opens that same page with its tab selected. Separate windows per child would duplicate the frame and lose the grouping. So I define a list of tabs, each with a translated caption and an opener. The people opener captures `updateWorkGroupsTree` because editing people probably affects the work-group tree. "enterprise" opens tab 0, and each child key opens its own index.

Only "Люди" exists as a tab for now. The list of child keys already names holidays, reactions and patterns, but I register only as many keys as there are tabs. That way a key is never bound to an index that doesn't exist. The consequence is that the keys must stay in the same order as the tabs. The lambdas capture the tab vector by value, so it outlives `main`'s scope safely. `OpenEnterprisePage` and `OpenPeoplePage` need to be written in their own headers. A test should check three things: "enterprise" selects tab 0, "people" selects the people tab, and keys without a tab stay unregistered.